Relevance decomposition on a long network can run for a very long time: each group of targets reads its ancestors and scans the whole network, so the total work grows with the square of the network's size. It should be refused with a clear error instead. Separately, chain-rule cost estimates undercount the work of propagating a join tree.

This file holds the size limits, such as kMaxSampleCopyCells, but nothing bounds the total work of one decomposition. I am adding kMaxDecompositionNodeVisits, 2^24 nodes read, which is a few seconds of work. The decomposition code counts each clustering run's relevance reads plus an eighth of a node per network node for the target and evidence scan. A run that fails its limit is also counted for the whole network, because smaller groups read those nodes again. Once the count passes the limit, the run stops with kOutOfMemory and reports how many requested nodes are still unanswered. I count nodes read rather than runs, since many cheap runs on a short network are fine.

I am also adding kChainRuleCellsPerTreeEntry = 8, because collect and distribute touch each cluster and separator table several times, while a node's table is read once. I still need to check that the chain-rule cost estimate picks this weight up. Tests should cover three cases: a long network refused with the over-limit message, an ordinary network that still decomposes fully, and the failed-run surcharge.